The comments on the hosted program tests describe how a chosen program reaches the host, and they no longer match how it actually happens. They say a framework host only learns the plug-in's values while the plug-in runs on the host's run loop. They also say that a program set from another thread reaches the parameters at once and the plug-in then reports every value. Someone reading these tests to understand threading would be misled. The comments should state the real path of a program choice without changing what the tests check, so the tests stay a correct reference.

The test code already checks the right things. `ChoosingAProgramSetsItsValuesOverTheDefaults` opens the plug-in's window. `ChoosingAProgramWithoutAWindowReachesThePlugin` checks the stored state. `ProgramChosenThroughTheProgramParameterOnAnotherThreadReachesTheHost` sets the program parameter from a `std::thread`, joins it, then pumps messages until the host's view follows. What is wrong is the explanation around them. The comment on the threaded test claims the program's values reach the parameters at once and the plug-in then tells the host every value from its message thread. What really happens is different: JUCE acting as host does not pass an off-thread value to the plug-in's controller straight away. It hands it over later, from its own message thread. Only then does the plug-in apply the program and report the values it changed, not every value.

So I am rewriting the comments and leaving the assertions and the pumping alone. The windowed test's comment drops the claim about what a framework host learns and keeps only the fact that matters: with the window open, the plug-in runs on the host's own run loop. The windowless test's comment gains the reason the case is distinct, which is that the plug-in's message thread is then not the host's. It also drops the hedge about the host's parameter display. The threaded test's comment says "once" rather than "before" for the old behaviour where each parameter kept its value, "tune" among them. That keeps it a statement about a past bug, not a reference to some earlier edit. The inline note before `pumpMessagesUntil` changes from the host learning values asynchronously to the host passing the choice on asynchronously, since the delay sits in the hand-off.

Nothing else should need to change for this, though the plug-in's own comments on program handling probably deserve a look for the same wording.